The transmit-queue data directory ("data/") is hard-coded in several places: the file chooser, the editor launcher, the transmit cycle, file-size lookups and the file transmitter. If these drift apart, a file could be listed but not sent, or sent but not opened in the editor. They should all resolve names the same way.

Right now QueueCommands lists files by iterating directory_iterator("data"). OpenQueueEntryInEditor builds "data/" + name. TransmitCycle::SendQueuedFile and DataFileSize do the same concatenation. FileTransmitter has its own DataPath helper that also truncates to kMaxPathLength (255). So the chooser and editor don't truncate, while the transmitter does. That is a subtle inconsistency for very long names. I'd rather not just move DataPath into one file and copy it around. A shared header in station/queue gives a directory constant plus a TransmitFilePath function, and every caller uses that, so the directory and the truncation rule live in one place.

The chooser needs the bare directory for iteration, not a joined path, so the constant has to be exported too. PrintFile's "log/" branch also truncates, so the length limit should be shared as well (kMaxTransmitPath), replacing the local kMaxPathLength. A test should pin down that TransmitFilePath prefixes the directory and caps the result at the same length as before. It should also confirm that a name which is merely long still resolves to the same file across sending, sizing and editing.